On the very first start, the fresh save is written before the player has chosen a language, so no language pack is loaded yet. If that write is refused, the save-failed message shows a placeholder for a missing text instead of a readable message. It should say "Saving failed." in the game's first language.

Today the save-failed text comes straight from GetText for the save-failed id. When no pack is loaded, the string table, or the bank, returns the literal "!!NOT LOADED!!". The first start's fresh save runs before a language is picked, so a refused write puts that placeholder on the screen. I will turn the placeholder into a shared constant, kTextNotLoaded, so that callers can recognise it. SaveFailedText will compare against it and fall back to a fixed "Saving failed.". The alternative is to check whether a pack is loaded by reaching into the string table. Comparing the returned text changes the string code only by naming the placeholder, and covers both the table-level and the bank-level "not loaded" paths.

The existing tests compare against GetText(28). In fixtures with no pack, that now differs from what is shown. The gameplay checkpoint test should expect "Saving failed." directly. The message-screen test should load a small pack that sets text 28 to "Not saved.", to show that a loaded text still wins. A new test swaps in an empty string table, first asserting that GetText(28) really returns the placeholder. It then fails the save twice and checks that the screen shows "Saving failed.", restoring the original table afterwards.